The platform control headers and sources drift from the project's formatting style. Trailing comments in the ControlKind enum are aligned by hand, and short switch cases are split oddly. The files should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

The ControlKind enum aligns every trailing comment to one hand-picked column, and SliderTicksTop gets only one space before its comment. The formatter the project uses, probably clang-format in a Google-like style, does this differently. It wants two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. Button and CheckBox carry no comments, so they break the run into two blocks. Label and LabelCentred align to one column, and RadioFirst through Area align to a wider column set by "SliderTicksTop,". I am re-spacing to exactly that and touching nothing else. The enumerators, their order and the comment text stay the same, so the ABI and all switch statements are unaffected.

The companion source file needs the same pass. There, short case labels collapse onto one line, and the long oneLine condition in ControlTable::Layout wraps at the column limit with the continuation aligned under the first operand. None of this changes behaviour. The only meaningful check is that the formatter now reports no changes for these files and that the build is unchanged.